When a reply arrives split across reads, the port appears to wait out a read timeout even after the full 26-byte reply has arrived. That delay slows every exchange. A reply should be handed on as soon as its last byte arrives, and the reading limits should stay as they are.

In Receive, after the first read sets total, the loop keeps reading while bytes come and total is below kMaxChunk. Each read asks for min(kPiece, kMaxChunk - total). If the first read returned, say, 10 bytes, the next asks for 19 while only 16 belong to the frame. ReadChunk then probably sits until PieceWait(piece) expires, because its request is never filled. The fix is to ask only for what completes the current frame: kPiece - total % kPiece, still capped by kMaxChunk - total. A complete frame then fills the request and the read returns at once. PieceWait also scales with the smaller piece.

Once total is a multiple of kPiece, the request is kPiece capped by the chunk limit, which is the same as now. From 26 to 28 bytes the cap wins as before. The piece is always at least one. I also update the kPiece comment to call it one frame. A decoder test should pin that two replies glued together into 52 bytes are rejected, not decoded.